The window tests still reach into the model's internals: they read the residual grid and its range, check the table's lines, and even set the result header counter by hand. So they assert on private state rather than on what the user sees, and one of them fakes a fit instead of running one. The tests should check only what the application shows and returns: the map on screen, the lines, and the reports memo. That way the model's storage can change without the tests breaking.

Right now `TemplateStartLoadsTheFirstSpecies` expects the model's `RSSMap` to be a 50 by 50 grid right after start. `SpeciesChangeAfterAReadClearsTheTable` writes 3 into `ResultHeaderCount` and then checks that a species change resets it to 0. Both tests depend on fields of `Window().AtomicData()`, and the companion tests in other files are moving from `RSSMap`, `MapRange` and `SelectedLines` to `App().ShownMap()` and the application's lines. So these two have to move as well, or they will pin storage that is probably going away.

At start no map has been made, so the honest check is that `Window().App().ShownMap()` is empty, not that some preallocated grid has a certain size. The header counter has no public view. What it actually controls is that the first result line after a species change comes with its column header again. I want to test that behaviour, not the counter.

To do that, the second section in the config needs a mass and a Boltzmann maximum (`m=39.948`, `Boltzmax=4`) so that a real `Window().Fit()` can succeed. The test reads five lines, fits, and then switches to index 1. It checks that the table drops to one row and that the measured bars are empty, as before. Then it reads the same file again and fits again. The memo should now contain the header token "n_tot/m-3" exactly twice: once for the first species and once again after the switch. If the header count were not reset, it would appear only once. Both fits are asserted with ASSERT_TRUE, so a failed fit stops the test instead of giving a confusing count.